The generated report never says where the project is built or where its climate figures came from. It should name the picked settlement, region and country, and say whether the climate data are from SNiP 23-01-99 or were typed in by the user, so a reader can check the figures.

The report already carries the requisites, such as the people, the city, the organisation and the years, and the computed loads. As far as I can tell, it says nothing about the construction site chosen in the initial data, or about whether the climate numbers still match the catalogue entry. One sentence is wanted, in the form "Район строительства: Settlement, Region, Country. Климатические данные: source." The source is "СНиП 23-01-99." when the figures come from the site as picked, and "введены пользователем." when any of them was typed over afterwards. Deciding this by comparing the current fields with the catalogue values seems more reliable than tracking edits, and I still need to check how the site selection stores them.

The tests should pin both cases. In the requisites test, initial_data overwrites the Moscow figures, so it expects the user-entered wording. The batch-versus-window test uses Ardatov with untouched data, so it expects the SNiP wording. That check goes through the CP1251-decoded output, so the wording must survive that encoding. The batch and window reports must stay byte-identical.